The file-check summary line always uses plural nouns, so a file with one problem reads "1 errores" or "1 avisos". That is bad Spanish in a message users see when asked to confirm writing a file. Counts of one should use the singular: "error" and "aviso".

Right now `FileCheck::report` builds its header from one fixed format string, with the words "errores" and "avisos" written into it. It counts errors with `std::count_if` over the findings where `warning` is false. It works out warnings inline as `findings.size() - size_t(errores)`. So whatever the counts are, the nouns stay plural, and a model 111 file with a single NIF error shows "1 errores". That text goes into the confirmation question, so the user sees it.

I'll pull the warning count out into its own `avisos` variable as a `qsizetype`, so it is a signed value of the same kind as `errores`. I'll turn each noun into its own placeholder and choose singular or plural by checking whether the count equals 1. Zero stays plural ("0 avisos"), and that is correct Spanish. Qt's `tr` plural handling is heavier than we need here, since the strings are not translated. The test should pin down the exact fragment "modelo 111, 1 error, 0 avisos".